Date boxes still show and accept two-digit years. On the contract addendum forms, a date reads as "05/04/49", and a typed "050449" lands in 2049 with no full year ever shown. Every date box should show the year in full and take a full year, while a two-digit year still counts as this century's. A three-digit year should be refused. Separately, when a currency box refuses what was typed, it puts the old value back, so the user loses the text they need to fix. The refused text should stay in the box, selected, and the value should not change.

Today DateEdit takes a twoDigitYear flag. When it is set, the mask becomes "99/99/99;_", and dateText() formats through format(), so the year is short. Callers such as edIncData, edSubData and edDevData pass true, which is why these forms show short years. I want one behaviour only. I'll drop the flag, fix the mask at "99/99/9999;_", and have dateText() always format as "dd/mm/yyyy". DataDateEdit carries the same flag into its calendar callback, so it loses the flag as well. The addendum call sites need their third argument removed, and the data-control test now expects "05/03/2024" even under a "!99/99/99" mask.

CurrencyEdit::accept() is one cause of the lost text. On a parse failure it calls show() before raising "Valor inválido". On top of that, focusOutEvent calls show() unconditionally and focusInEvent calls it again, so a refused text is overwritten whichever way focus moves. I'll have accept() select the text and report it instead of restoring the display. focusOutEvent should call show() only when accept() took the value. focusInEvent should skip show() while the text is still modified, because that is the refused text waiting to be fixed. value() keeps the last value that was taken.

There are edge cases to pin down. With the four-digit mask, typing "050449" leaves two trailing blanks. It should still read as 05/04/2049 and then display "05/04/2049"; I think that reading happens in the parser, but I should confirm it. "0101202" should be refused with the message "Data inválida: 01/01/202_", and the last good date must stay. With setKeepsRefusedText, a refused date should stay on screen as "31/02/2050", and checkTyped() should not raise the message twice. In the currency case, after "12.34" is refused, value() must stay 1234.567, text() and selectedText() must both be "12.34", and no dialog may be left pending.

Other parts move with this. The contract register test now expects a refused date to stay typed and selected while the stored date is unchanged. The service-order search should report an unreadable date rather than treat it as no date. A mouse press on a blank date box should probably start typing at the first position, the way the key handling already does.